Building natural sort keys for file names is a noticeable cost when listing and sorting large trees. Every name goes through the key builder, and today the builder appends the key one byte at a time. I want the key builder to produce the same keys, byte for byte, so sort order and any stored keys are unchanged, but with much less work per character. This matters because key building runs once per file on big listings, and the rest of the listing path is being tightened in the same spirit.

Today appendNaturalSortKey walks the name with name.at(i) and calls isDigit on each unit. It appends every output byte with std::string::push_back, and putCodePoint also takes the string and pushes bytes into it. So each byte pays a capacity check and a possible reallocation, and each character goes through QChar accessors. For ASCII names, which are the common case, the real work is one comparison and one byte, so the bookkeeping costs more than the work itself.

My plan is to make room once and write through a raw pointer. I resize the key to its current size plus a bound, write into key.data() from the old end, and at the end resize down to where the pointer stopped. putCodePoint then takes a char* and returns the new end, instead of taking the string. I could reserve and keep push_back, but that still does a size and capacity check per byte, and the hot loop is the point. The extra cost of resize is one zero-fill of the upper bound, which is cheap next to per-byte pushes. I read the name through utf16() as char16_t and test digits inline as '0' through '9'. That has to match what isDigit accepts. I believe isDigit is only ASCII digits, but I need to check it before I replace it, or keys for other digit characters would change.

The bound has to hold for every path, so I work it out per unit. ASCII is one byte per unit. A non-ASCII unit goes through fold and putCodePoint, which writes at most three bytes for anything below 0x10000 and four for a supplementary code point. Four bytes per unit covers that as long as fold never returns more bytes than units it consumes. I assume fold advances i past a surrogate pair, but I still need to confirm how it advances i. A digit run of length k writes a '0' marker, the count of significant digits as a code point, and those digits. Leading zeros use up units but write nothing. Even a one-digit run writes three bytes, within four, and long runs stay far below the bound. A run of 128 or more digits makes the count take two bytes or more, which is still fine. The extra 8 bytes are a margin.

The appending contract stays the same: the key may already hold bytes, so I write from start and the final size is measured from key.data(). An empty name resizes up by 8 and then straight back. Nothing outside the function should need to change, since its signature is the same and naturalSortKey still calls it. putCodePoint is local to the anonymous namespace, so its new form only affects this file.

Tests should check that keys are exactly what they were before. The cases are plain ASCII with mixed case, digit runs with leading zeros and all-zero runs, a run longer than 127 digits, accented BMP letters, a surrogate pair, a lone surrogate, an empty name, and an append onto a non-empty key. Sorting a sample list should also give the same order as before.